The XM writer library spells its public types in CamelCase: Module, SimpleSong, Cell, Pattern, Error, Instrument and others. The rest of the project uses lower_snake_case names, as in effect::sync, make_simple_song and serialise. The types should follow the same style, with the module type becoming xm::song and the error type xm::error. Every caller and test needs to be updated to match, so the library reads consistently and the build stays green.

The writer header currently declares Error, Cell, Pattern, Module, SimpleSong and the sample enums in CamelCase, while its functions and constants are already snake_case. I am renaming the types. Module becomes song rather than module, probably because module is a C++20 contextual keyword and reads awkwardly in the namespace. Renaming Pattern to pattern produces a clash. In the writer's source, where_cell took a parameter called pattern, which would now shadow the type xm::pattern, so I rename it to pattern_index. Other locals and parameters named after types probably need a look for the same shadowing. The header comment and the usage example should use the new names, including "Throws xm::error".

In this test file the changes are mechanical. xm::SimpleSong becomes xm::simple_song and xm::Module becomes xm::song in the MusicClock tests, and fixture::show_length_song and fast_song change their return types to match. The scene tests also change, and there xm::Cell& becomes xm::cell&. No behaviour changes. The existing tests already cover this, since they must compile and keep passing with the same expectations.